The transcoder pays for normalisation work again and again. Every call that normalises text asks ICU for the mode's normaliser anew. There is also no cheap way to ask, character by character, whether text is already in the form or where a safe boundary falls. Converting large inputs in many small pieces is therefore slower than it needs to be. I want the bridge to let the transcoder normalise whole runs at once and skip text that is already in the form. The output, characters and offsets, must stay exactly as it is today for every encoding and mode.

Today the ICU bridge has one entry point for normalisation, normalize(mode, in, length, out), and it starts by calling normalizer_for(mode). That function asks ICU for the mode's UNormalizer2 on every call, checks the status and returns it. The transcoder probably calls this once per character or per small piece. So the lookup and status check repeat for every piece, and nothing lets a caller find out cheaply that a stretch of text needs no work.

I want the transcoder to work on runs. It should find the longest prefix that is certainly in the form, copy that through untouched, and normalise only what remains, cut at places where the mode has a boundary. To do this the bridge has to hand out three things: the normaliser itself, so a loop holds it instead of fetching it again; a span of text known to be in the form, from unorm2_spanQuickCheckYes; and a boundary test, from unorm2_hasBoundaryBefore. I also want a whole-string quick check built on unorm2_quickCheck. The normaliser goes out as an opaque const void*, so the header keeps ICU types out of the transcoder.

I rename the existing fetch to fetch_normalizer. The new normalizer_for keeps four function-local statics, one per mode, each filled once, because ICU's instances live as long as the process. Unknown modes still fall back to NFD, as the default case did before. A null normaliser stays possible, so each new call has to behave sensibly when it gets one. The span then returns 0, the quick check says no, and boundary_before says yes, so the caller falls back to normalising everything in small steps. The old normalize(mode, ...) becomes a thin wrapper over a normalize that takes the normaliser, and it still returns U_MISSING_RESOURCE_ERROR when the normaliser is null.

Calling ICU per character is still too costly for the hot loop, so for the BMP I precompute a table of 0x10000 bytes for each mode. Bit quick_yes_flag marks that the character alone passes the quick check, and bit boundary_flag marks a boundary before it. Each table is a function-local static inside a switch, so a mode's table is built only when that mode is first used. Function-local statics also give thread-safe one-time construction. When the normaliser is null the table marks every entry as a boundary and nothing as quick-yes, which matches what the pointer-based calls answer. Supplementary code points are not in the table, so the caller has to go through boundary_before or span_normalized for those.

On the transcoder side, legacy_to_unicode should settle once, at open, what the encoding name decides: whether it is CJK, which JIS corrections apply, and the converter's minimum character size with 0 treated as 1. The per-character helpers there, character_sink and code_point_at, go away in favour of run handling. The header also needs to declare the new calls and the flag enum.

The risk is a silent change in output, so the test has to pin down equivalence. I will build a reference that decodes with ICU's next-character call and normalises each character or composition piece on its own. On random text, the fast transcoder must give the same characters and offsets in every normalisation road: the decomposition table, ICU decomposition in chunks of several sizes, and ICU composition. It should cover multibyte encodings such as euc_kr, big5 and utf_16, and include surrogate pairs.